The process tests each pick their own wall-clock limit for the child they run: twenty seconds for the stderr flood test and thirty for the stdin-feeding tests. Other suites use still other figures. On a slow or heavily loaded machine a test can fail only because its limit was too small. I want every test's waiting limit to come from one shared, generous setting, so there is a single place to tune it.

Today the tests in this file set `request.timeLimit` by hand. StandardErrorFloodCannotBlockTheChild uses `std::chrono::seconds(20)`. StandardInputIsFedWhileTheOutputIsRead and AChildThatStopsReadingOnlyEndsTheWriting use `std::chrono::seconds(30)`. None of these limits is what the tests check. They check that the child finishes, that `timedOut` is false, and that this process does not die of SIGPIPE. So the limit only has to be long enough that a slow runner never trips it.

The other suites have the same problem with 5, 10 and 20 seconds, plus Qt waits that rely on their default timeouts. I am adding a shared `support/Patience.h` with a `test::kPatience` duration and using it everywhere. The Qt call sites pass `kPatience.count()` as milliseconds, so the constant is probably a milliseconds duration; I should check that. I could just raise each number here, but then the values would drift apart again.

In this file the work is to include the header and assign `test::kPatience` to `timeLimit` in all three tests. That assumes `timeLimit` accepts that duration type. The assertions stay as they are. The tests should still pin down that the stderr flood, the fed stdin and the early-exiting reader all end without hitting the limit.